The Newton solver's run-away check bounds every node by one figure for the whole network: the largest imposed voltage times the product of every element's voltage gain. With several transformers or regulators this bound grows far too loose, and run-away potentials go unflagged. The bound should be set per node, from the sources in that node's part of the network and the winding ratios actually in front of it.

Today check_run_away takes the largest imposed_voltage over all elements and multiplies together every element's voltage_gain(). Each transformer adds max(|k|, 1/|k|) whether or not it lies between a source and the node, and the three-phase transformer triples it, so the bound swells with network size. I want a per-node bound worked out once, probably by a helper built in the AbstractNewton constructor from the network. For that, an Element has to say three things: whether it is a source at all (imposes_voltage, kept apart from the size of what it imposes); which of its ports are galvanically joined (primary_ports, defaulting to all of them in one group, with a transformer's side 1 as the primary group); and the ratios each way (voltage_ratios, returning a pair).

The way up and the way down differ, so one symmetric gain loses information. An open switch keeps the default zero ratios but declares side 1 as its primary group, so its sides stay apart. The regulator's low side would divide by zero or less, and gives HUGE_VAL instead. Three-phase ratios come from the D/d/z winding factors, not a blanket factor of 3. Tests should pin down that the per-node bound catches a run-away behind one transformer in a chain and does not flag nodes that an open switch cuts off from every source.